On Windows the voxpan program still runs the panel through the SDL back end. It should use a native Windows platform there, so the panel window, sounds, timers, serial ports and files behave as Windows users expect. Other systems should keep using SDL.

Right now main always includes the SDL platform header and builds a voxpan::SdlPlatform. When VOXPAN_TRACE is set, it wraps that platform in a TracingPlatform. The Win32 platform now exists, so main needs to pick it when building for Windows. I'll do that with an _WIN32 check at the include site, which defines a SystemPlatform alias to either voxpan::Win32Platform or voxpan::SdlPlatform. main then declares one SystemPlatform. That keeps the rest of main, including the tracing wrapper, identical on both systems. A runtime switch would pull SDL into the Windows build for no benefit.

One thing to check: Win32Platform's constructor takes an ErrorOutput&. The declaration in main has no arguments, so the SDL and Win32 constructors have to be compatible there, either through a default or in some other way. Port text has to map to \\.\COMn on Windows through the system-specific serial helper. A test should confirm that the Windows build links the Win32 platform and that tracing still wraps it.